The headless command-line front end cannot draw anything. Users who script Quorvel want the parameter plane, the solution plane or the braid of a loop written to an SVG or PNG file, the same pictures the windows draw, without opening a window. Today there is no subcommand for this. The command-line program should also stay free of the Qt window library, so it still builds and runs on machines without it. `quorvel-cli picture ...` should produce the picture. When the picture-drawing part is not built, the user should get a clear error that says how to fix it.

Today quorvel-cli is a CLI11 app. Each subcommand calls the engine and session functions the windows use. Errors go through a handler that `installStderrHandler` registers. That handler joins the dialog's 60-column line breaks back together with `joinLines`, rewrites remedies that name a window into command-line wording with `commandLineRemedy`, prints to stderr and records each message in `shownErrors`. All of this lives in an anonymous namespace in this file. Nothing here can draw a picture, and drawing needs the windows' own rendering code, which depends on Qt.

The simplest option is to link the window code into quorvel-cli and add an ordinary subcommand. That would pull Qt into the headless program, which is the thing it is meant to avoid. So the drawing goes into a separate program, quorvel-picture, built only with the Qt part. quorvel-cli hands off to it. At the top of `main`, before the error handler is installed and before CLI11 parses anything, I check whether `argv[1]` is "picture". If it is, I call `runPicture`. That function reads `/proc/self/exe` with `readlink`, keeps the directory up to the last slash, appends "quorvel-picture", and `execv`s it with every argument after "picture". Using exec, not fork and wait, means the child's exit status and stdio become ours directly. Checking before CLI11 parses means flags like `--help` after "picture" reach the picture program untouched instead of being rejected or handled by our parser. I still register an empty "picture" subcommand on `app` so it appears in quorvel-cli's own help with a pointer to `quorvel-cli picture --help`. In practice it is never reached through parsing, because the early check returns first.

For the edge cases: `readlink` does not null-terminate, so I read up to `sizeof self - 1` and build the string from the returned length only. If `readlink` fails, `program` stays empty and I skip `execv` entirely. In that case the error message names plain "quorvel-picture". It then prints `strerror(errno)`, which comes from the failed `readlink`. If `execv` itself fails, for example because the file is missing or not executable, its `errno` is reported along with the full path. Either way it prints "error:" and a "how to solve this problem:" line in the same shape as the handler's output, advising a build with the Qt part. It returns `exitFailed`, which is 1. `argv[0]` for the child is the resolved path. Resolving against the executable's own location, not `PATH`, makes sure the sibling from the same build is the one run. `/proc/self/exe` is Linux-specific, so other platforms probably fall into the error branch. That is worth a note.

The picture program should report errors exactly the way quorvel-cli does: joined lines, remedies in command-line wording, the same stderr format. So the error-channel pieces move out of this file into a shared `cli/errors.h`: `shownErrors`, `joinLines`, `installStderrHandler` and, behind them, `commandLineRemedy`. Here they are brought in with using-declarations, so the existing call sites don't change. The new includes are `unistd.h` for `readlink` and `execv`, `cerrno`, `climits` for `PATH_MAX`, and `cstring` for `strcmp` and `strerror`.

Other work has to follow. The build must add quorvel-picture to the Qt-enabled configuration, place it in the same output directory as quorvel-cli, and install both into one directory. The errors header needs a matching source or inline definitions. The help text should probably mention the picture subcommand where usage is documented.

Tests should check several things. `quorvel-cli picture --help` must reach the picture program's help and not CLI11's. Arguments after "picture" must arrive unchanged and in order. The exit status of quorvel-picture must pass through. When quorvel-picture is absent, quorvel-cli must print the two-line error and exit 1. The existing subcommands must keep their error output byte-for-byte after the move to the shared header, including the rewritten remedies.